A write that would send calibration values which were never read from a radio, nor set by hand, is to stop and ask the user a second question before any block goes out. The transfer fuzz harness does not know this question. It treats every question as the band force question, so it would reject a correct run. The harness should accept the calibration question only when it belongs, answer it from the fuzz input like the force question, and abort if any data block is written without a Yes. Its header should describe the new rule.

Today the harness handles every `link::AskForceQuestion` action the same way. It checks that this is a write, that `crossBandWrite` is set in the session's config, and that no question was asked before. Then it sets `asked_` and stores the next input byte's low bit in `forcedOk_`. When the identification is accepted, it checks `rightModel && (rightBand || (asked_ && forcedOk_))`. The transfer is to reuse the same action for a second question, about calibration values nobody read. Under the current harness that question would fail the `crossBandWrite` check when that is not set, or fail `!asked_` once the band question had come first, and such runs would abort.

The action carries a pointer to the question it asks. I can tell the two questions apart by comparing that pointer against `msg::kForceBandQuestion` and `msg::kCalibrationNotReadQuestion`. I prefer this to adding a separate action type in the harness's view, because the transfer answers both through `answerForceQuestion`. Anything that is neither question should fail a check rather than be treated as the band question by default, so the else branch checks the pointer explicitly.

The order needs pinning down. The band question keeps its old conditions and adds `!askedCalib_`, so it can never follow the calibration question. The calibration question is asked only on a write, only once, and only when it is due. It must also come after the band was accepted or forced: either no band question was asked, or it was answered OK, which is `!asked_ || forcedOk_`. Whether it is due depends on the configuration at the start of the run: `service.calibWrite` set and `calib.known` false. I'll put that in one small helper so the question check and the identification check cannot drift apart.

Since the band question always comes first, the answer to the latest question goes to `calibOk_` if the calibration question has been asked, and otherwise to `forcedOk_`. The single `ask` flag assumes the transfer asks one question per batch of actions and waits for the answer. That is probably true, since each question needs an answer before the run goes on, but it is worth checking in the transfer. An exhausted input answers Cancel. That path now also covers a declined calibration question, which must end the run without a data block. The existing `!ended_` check before answering still applies.

The central invariant goes where the identification is accepted, next to the band check. If the calibration question was due, it must have been asked and answered Yes before the transfer moves on to blocks. Because this check sits beside the band check, every block written is covered as before, and a write that is not due never needs the question. The header comment has to state that the answer is odd for OK or Yes. It also has to add the agreed calibration write to the list of things that must come before any data block.

The fuzz runs should reach configurations with `calibWrite` set and unknown calibration values, alone and together with a cross-band force. They should get odd and even answers and an input that runs out at the question. The checks then pin down four things: the question comes at most once; it comes only after an accepted or forced band; a No or a Cancel ends the transfer with 'E' and no block; and a Yes lets the write proceed in order.